The world map keeps every country's projected outline as double-precision points from the moment it is built until the drawing takes them over. That is twice the memory the drawing needs, and the outlines are the bulk of what the map holds. The outlines should be stored more compactly. A country's overall bounds and the bounds of its main part must still be as exact as the projection itself, because views are framed and centred from them. The map should also stop projecting a country's main outline a second time when nothing was thinned.

Today the constructor projects each ring point by point with EqualEarth::project and stores the result as a QList<QPointF> in place.rings. Afterwards it walks those rings again with ringBounds to get place.bounds. For place.mainBounds it projects the main polygon's outer ring a second time from its degrees, whether or not any thinning happened. MapGeometry then takes the rings, flips each point through drawn() and wraps them in ScaledRing. So the full outlines sit in memory as doubles throughout.

I want the rings stored as RingPoints, a list of compact RingPoint values. ScaledRing's boundsOf reads their x and y as floats. That halves what every outline costs, and ScaledRing and MapGeometry are already moving to this type: takeRings returns QList<RingPoints>, the y flip becomes p.y = -p.y in place, and ScaledRing builds its areas and bounds from RingPoints. The catch is precision. If I kept computing place.bounds from the stored rings, the bounds would come from rounded coordinates. Framing and centring would then drift slightly from what the projection gives.

So I take each ring's box while I project it, from the double results, before they are narrowed into RingPoint. I keep these boxes in a local ringBoxes list, one per appended ring, and unite them into place.bounds. That also removes the second pass over the rings.

For mainBounds there are two cases. When share is below 1, the drawn rings are thinned, and their box may be smaller than the real outline. There I still project main->rings.first() in full and take ringBounds of it, as now. When share is 1, the drawn outer ring is the main polygon's whole outer ring, so its box in ringBoxes is exactly what the re-projection would give. I reuse it and skip the extra work. For that I record mainRing, which is place.rings.size() at the moment a polygon becomes main, before its rings are appended. Its outer ring is never empty, because of the early continue, so it is always appended first and lands at that index. Choosing main also needs tidying: the capital branch and the largest-part branch both set a local isMain flag, and main and mainRing are assigned together in one place, so the two can never disagree.

Edge cases to check. Empty holes are skipped, so the boxes and place.rings stay in step, since both are appended inside the same non-empty branch. place.outlined guards the use of ringBoxes.first(). Thinning keeps at least three points per ring. And the initial min/max values are only ever used for rings that actually have points.

A test should check several things. place.bounds equals the union of the double-precision projected rings, not the float ones. For an unthinned multi-part country whose main part is not the first polygon, mainBounds equals that part's projected outer ring, both for a capital match and for the largest-part choice. For a country over ShapeLimits::MaxDrawnPoints, mainBounds covers the whole unthinned main outline. Finally, the rings MapGeometry takes still produce the same paths, with y pointing down.